When the app server manager finds that a server's leader process has ended, the exit status it records is not always reliable. On one path it looks at the child a second time just to learn its status. If that second look is interrupted or fails, the end is reported as a clean exit with status 0. The same check for "has this child ended, without reaping it" is also written out separately in several places, and they differ in small ways. I want one shared way to make this check that always gives the real wait status, so a leader's end is recorded accurately.

Right now this file keeps its own `PeekChild`, a `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, and `HeldStatus`, which turns the `siginfo_t` into a waitpid-style status. `takeTreeEnd` takes a `const siginfo_t*`. The signalled pass in `reapTrees` passes in what it peeked. The loop over `KXPeekEndedChild` only gets a pid back, so it passes null. `takeTreeEnd` then peeks the owner a second time, and if that fails it hands `leaderEnded` a status of 0. Neither local peek retries on EINTR, while the C `KXPeekEndedChild` does. So an interrupted second look turns a crash or a non-zero exit into what looks like a clean exit. `ProcessTrees` has a third copy of the same waitid, `EndedChild`, also without a retry.

The root of the problem is that `KXPeekEndedChild` already holds the `siginfo_t` and throws the status away. My plan is to move the peek into the C session library. I'll factor out a single waitid-with-EINTR-retry helper and a single siginfo-to-status conversion there. `KXPeekEndedChild` will take an extra `int *status` out-parameter. I'll also add a per-pid peek that returns 1 or 0 plus an optional status. Then `takeTreeEnd` can take a plain `int status`, which matches what `leaderEnded` already takes. The fallback re-peek goes away because every caller arrives with a status in hand.

I could instead keep passing `siginfo_t` around and only add it to `KXPeekEndedChild`. I'm not doing that because it keeps `signal.h` in the manager's header. It also leaves every C++ caller decoding `si_code` itself, and it still leaves the duplicate waitid in `ProcessTrees`. Converting at the C boundary keeps one copy of the decoding. `ProcessTrees` can call the new per-pid peek with a null status in place of `EndedChild`, which means it needs `kx_session.h` and no longer needs `sys/wait.h`.

Edge cases to keep in mind. The per-pid peek must reject `pid <= 0` itself, because the old callers checked `pid > 0` before the peek and I'm dropping that check from `reapTrees`. It must also treat `si_pid != pid` as "not ended", since WNOHANG with nothing ended returns 0 and leaves `si_pid` at 0 in the zeroed `info`. When `KXPeekEndedChild` finds no ended child, the status it writes comes from a zeroed `siginfo_t`, which gives 0. That is harmless because `reapTrees` breaks on `pid <= 0`. A null status pointer must be allowed in both functions. `cstring` and `signal.h` stop being needed here and in the header. Whether anything else in that header relies on `signal.h` still needs a look. Every other caller of `KXPeekEndedChild` has to be updated to pass the new argument.

Tests should pin down the following. A child that exits with a given code yields a status whose `WEXITSTATUS` is that code, through both the P_ALL and the per-pid peek. A child killed by a signal yields `WIFSIGNALED` with that signal number. The peek leaves the child unreaped, so a later `waitpid` still collects it. The per-pid peek returns 0 for a pid of zero or below and for a child still running. A leader record's end is logged with its real status rather than 0 when it is found by the sweep loop and not by the signalled pass.